The message fuzz harness only feeds handlers and then checks the world registry's rules. It never runs the game scene afterwards, so state the handlers leave behind is never exercised by the scene's per-frame update and draw code. Faults that appear only when that code consumes fuzzed state go unnoticed. The harness should cover that too, and the registry must still hold its rules after those frames.

Right now LLVMFuzzerTestOneInput feeds messages in a loop until a handler takes nothing (taken <= 0), adding each amount to fed. Then it calls g_LocalPlayer.DestroyWindows() and checks WorldRegistry::Check(). The World constructs a CGameScene and stores it in g_vecScene[SCENE_GAME]. The comment there says it registers the handlers and holds the portal objects of the map information. But nothing in the harness ever drives that scene. Whatever the handlers put into the world is validated only by the registry check, never by the code that reads it each frame.

I will run a small fixed number of frames, three, after the feed loop and before DestroyWindows. Each frame calls gameScene->Update() and then Render(). That order puts Check() after the frames, so it also catches registry damage that the frame code causes. Three frames is enough for state that takes effect one frame late, and it keeps each input cheap. A count taken from the input would waste fuzz bytes and make runs vary, so I use a constant. The header comment and the scene comment need updating to match. Render may touch graphics that are not there under the harness, so that probably needs a look.